When a DataFrame has a categorical column whose codes fall out of range, the frame reader does not defer to pandas' `values` path the way it does for object cells that run Python code. Such a frame should fall back to `values` as a whole, so that the error raised is pandas' own and the behaviour matches the plain scan.

As I understand the header comment, a frame drops to `values` only while none of it has been read. The one stated exception is an object column holding a cell whose reading runs Python code, i.e. any type other than exact str, float, int, bool or None. That case can only be discovered by reading, so the whole frame then goes to `values`. An out-of-range categorical code is similar: only reading the codes reveals it, and pandas raises its own error for it. I would rather defer than raise a reader-specific error that differs from pandas' message.

I plan to handle it the same way as the object-cell case: read, notice the bad code, and send the whole frame to `values`. I will not add a separate error path. The reader that frame_plan.hpp picks for categorical columns probably needs to report this condition, and frame_driver needs to act on that report. It's worth checking whether negative codes other than -1 count as out of range. Tests should assert that pandas' exception type and message are what surface.